Loading a settings file onto the mixers currently re-sends every value, even ones the hardware already holds. The wanted behaviour is to send only what differs, and the CLI `load` command needs a `--full` option to force sending everything. That keeps transfers short and shows what actually changed.

The CLI command table lists `load` with the usage string "load [--dry-run [--json]] [--yes] [--raw] FILE" and the options --dry-run, --json, --yes and --raw. Elsewhere, the transfer job is gaining a choice between sending everything and sending only the differences, and the GUI has a "send all" checkbox that is off by default. The CLI has to offer the same choice, so I add `{"--full"}` to the option list and put `[--full]` into the usage string. I place it after the dry-run group and before --yes to match how the options read. Naming it --full rather than something tied to the GUI wording keeps it short for scripts.

runLoadCommand and checkLoadArgs probably still need a look. They have to read the flag and pass "everything" through to the transfer. How --full combines with --dry-run also needs checking, since a dry run may only list differences. A CLI test should check that `load --full FILE` is accepted and that it writes every value, while plain `load` writes only the values that differ.